Values from a reply are written into the fixed-width response as plain fitted text, whatever fill rule the layout gives the row. Zero-filled rows can come out wrong. Reply fields should follow each row's declared fill, and numeric writes should refuse rows not declared zero-filled.

In ApplyReply the `put` lambda finds the row with vpos::FindRow and gives up if the row is missing or runs past the response. It then replaces the span with FitCp949(cp949, length). That fits the text to the width, probably padding it as text, and it never looks at row->fill. So a reply field such as "result" that lands on a zero-filled row gets the wrong padding. Response::PutNumber has the opposite gap. It always zero-fills to the width returned by Locate, but it never checks that the layout row is zero-filled.

My fix is to have `put` lay out the value through one routine that reads the row's fill, LayOutRow(*row, cp949). Special-casing the fields I know to be numeric inside ApplyReply would drift from the table, so I avoid it. PutNumber will look up the row and call TableMismatch when the row is absent or its fill is not vpos::Fill::LeftZero. The existing bounds check stays as it is.

Tests should cover a zero-filled row and a text row through ApplyReply, CP949 values that overflow the width, and PutNumber called on a row that is not zero-filled.